Screen readers get little from the printer setup pages. Edit fields and lists have no spoken name. The fields of an IP address control are read without saying which part they are. "Setting" buttons give no hint of what they set. Blind users need every control named and described in the current UI language, and those texts should update when the language changes.

Right now SetCaptions only sets visible text. It takes each CaptionRow's control and sets label text, button text or a group box title, so a page's string table can only give captions. Pages such as the Bluetooth/TCP dialog have controls whose caption is vague or missing. "Sub:" says little about a subnet mask. I could hardcode accessible names in each page, but then they would not follow the UI language. A cleaner way is to let CaptionRow say what its text is for, using a TextUse field that defaults to Caption so existing tables stay valid. Name rows go through platform::SetAccessibleName, and Description rows go to setAccessibleDescription. This check has to come before the QLabel/QAbstractButton checks, because a button may have both a caption and a description.

Address controls also need per-part names. The builder names the parts once at creation. A page that redraws its texts on a language switch has to rename them, so I am adding NameAddressParts. It walks every Ipv4AddressEdit under the root and applies the string for kAddressPartName. A test should check three things: Name and Description rows leave the visible text unchanged, caption rows behave as before, and a language switch renames the address parts.